When a character doesn't fit its cell, the Italian error message always says "%4 punti resterebbero fuori", even when only one point is outside. That produces ungrammatical text ("1 punti resterebbero fuori"). The message should use the correct singular or plural form depending on the count.

In Character_Glyph, when Place_In_Cell reports placed.inkOutside greater than zero, result.said is built from a single QStringLiteral template. The template hard-codes "punti resterebbero fuori" after the count and fills in the count with a second .arg call. Because inkOutside is only known to be positive, the count can be exactly 1. In that case the sentence reads "1 punti resterebbero fuori" when it should be "1 punto resterebbe fuori". Both the noun and the verb need to agree with the number.

I'm not going to pull in Qt's plural-aware tr() machinery. This is a fixed Italian string built with QStringLiteral, not a translated one, so the simplest fix is a branch on inkOutside == 1. I'll move the whole trailing clause into %4: it becomes either a literal singular phrase or a plural phrase with its own .arg for the count. Then the outer .arg can take all four substitutions in one call.

A test should place a glyph that spills exactly one point and one that spills several, then check both resulting sentences.